The fuzz support helpers are written with a lot of repeated code and braces. Four separate directory-creation calls build the sandbox tree, and there are single-statement loops and early exits wrapped in blocks. I want these helpers tightened into a more compact form so the fuzzing harness is quicker to read and maintain. Behaviour must not change at all: the same sandbox layout, the same include files, the same environment clearing and splitting.

Today EnterFuzzCard creates the sandbox in four separate fs::create_directories calls, for card/brix/etc, card/tmp, www/cgi-bin and www/includes. It then writes an IncludeMarker file into www/includes for each entry in kIncludeNames and changes into www/cgi-bin. ClearCgiVariables runs unsetenv over kOwnVariables and kCapturedVariables in two braced loops. Split stops early when the separator is missing, inside a three-line braced block. None of this is wrong, only long. My plan is to loop over a brace-init list of the four relative paths and join each to sandbox_root with the / operator. Because create_directories makes the intermediate directories, "card/brix/etc" still produces card and card/brix, so the tree comes out the same. The other loops and the early break I'll turn into brace-less single statements. I'm choosing this over a helper function or a new constant, because a local list keeps everything in one spot and adds no names.

The same cleanup touches SetEnvironment in another file. There the if/else on equals becomes two separate ifs with opposite conditions, so exactly one still runs for each line. That is the edge case to watch. Tests should check that the sandbox directories and include markers exist, that the cwd ends up in www/cgi-bin, and that a line with no '=' unsets its variable while a line with '=' sets it.